The object-file tests have grown long and repetitive. The save test and the round-trip test build the same known layout twice. The round trip then compares dozens of table fields one by one, when writing the read-back model and matching the golden files would prove the same thing more strongly. Other tests spell out whole records or branch through pointers where plainer forms would do. I want the suite shorter and easier to read. It must still pin the exact golden bytes, the read-back of every file, the tables that follow a save, DCC point detection and the handling of bad files.

Today, savingAKnownLayoutWritesExactlyTheGoldenBytes fills a known layout, writes it, and compares the five files against the golden copies through a Golden loader that calls qFatal when a file is missing. everyFileWrittenThenReadGivesTheSameTables repeats that setup. It then builds a second session, copies the five file paths across, calls each reader by hand, and compares counts, gauges, tips, pictures, label styles, coils and several panel positions field by field against a saved copy of the model. Both tests pay for the same setup, and the second still cannot catch a field that is read into the wrong table slot but happens to match, or one that is left out of both lists.

I want to fold the two into one test: write, check the golden bytes, reset the model, read everything back, write again, and check the golden bytes again. If the second write reproduces the golden files byte for byte, every field that reaches the files was read back into its place. That replaces the long field list with one strong check. Resetting means m = LayoutModel() and then calling UseLayout(t) again so the file paths point at the same folder. The reading should go through the file's ReadAll helper, and I still need to check that it reads all five files with the program folder. WriteKnownBitmaps must run before the first write, because the image and signal readers probably look for the pictures on disk. The golden comparison moves into a small helper that uses QVERIFY2 on the open. A missing golden file then fails that test with its name instead of aborting the whole run.

Some checks do not show up in the bytes and have to stay. The regenerated track name and the coils taken from the panel are among them; I put SignalCoilA before SignalCoilB for readability. Others are CurGauge being 2 as the width of the last unit read, HasDccPoints, and label visibility. I compare visibility as a whole QHash, {1: false, 2: true}, which also guards against stray entries. I drop the "rounded half to even" note from the comment, since positionsFromThePanelRoundHalfToEven covers that.

The double-quote refusal test and the 255-record cap test go. Refusing a quote at the codec level is checked by refusesTextThatWouldReadBackWrong. The ordering guarantee is that sensor.txt is written before the failure while label.txt and track.txt keep their old contents, along with the exact reason text and the notTaken count of 45. I am not certain these are pinned anywhere else, so before dropping the tests I should look for other coverage, or accept that the coverage goes.

In badFilesStopAndKeepWhatWasRead, the if/else chain with a pointer to the counter becomes two conditional expressions over track, sensor and image flags, with signals as the fallback. It picks the same reader and the same count as before, only without the mutable pointer. The dccPointsAreRedLabelsWithAnL rows shrink to the text and colour. The test appends the fixed ",#TRUE#,#FALSE#,#FALSE#,\"Arial\",8,0,0\r\n" tail, so the bytes on disk are unchanged, and QTEST reads the dcc column directly.

The combined test must pin three things: golden bytes after the first write, golden bytes again after the read-back write, and the non-file state listed above. Each rewritten data-driven test should still fail on the same inputs as before.